Projected UV maps are currently handed to the reader by pointing its current mesh at each target mesh in turn and going through the ordinary vertex-map path, then putting the old mesh back. That juggling is fragile. Projection should hand maps to a named mesh directly. Per-corner maps should also be looked up by position rather than through per-point references, so large meshes finish faster.

Today takeVMap does two jobs: it rejects anything that isn't TXUV, and it builds a UVMapEntry filed under currentMesh. projectUVs borrows that by saving currentMesh, overwriting it for each mesh, calling takeVMap and restoring it. That couples projection to reader state it has no business touching. It also throws away the fact that a projected map has its coordinates laid out in corner order. I'll split the entry building into keepMap, which takes the mesh and a cornerFaces count. takeVMap keeps its null-mesh guard and TXUV check and passes -1. A new takeProjectedMap passes mesh->faceCount and lets projectUVs stop touching currentMesh.

The finishing side then needs UVMapEntry to carry cornerFaces. PointUVTable gets a cornerMaps table by name index, used only when no other map of the mesh shares that name. forEachMapCoordinate now works on one entry. Tests should check three things. A projected map gives the same corner coordinates as before. A map sharing a name with a discrete map still resolves through references. Non-TXUV maps are still ignored.